Drawing a score should leave the score alone, but today drawing a Western chord writes each head's vertical position back into the cell's chord list, and also into the grid cell. The small-note and chord records carry these cached layout positions, so cells change just by being drawn. I want drawing to be read-only and the stored records to hold only musical data.

Right now DrawWestChord draws each head with DrawWestHead, reads d->NotePlace.headY, and stores it in cell.westChordArray()[k].headY. When GridCell(col, row) finds a different grid cell with the same number of chord entries, it writes there too, using a const_cast on CellAtAddress. So the TWestChord records carry a layout field, and drawing edits the document through a back door. TCompressNote probably has a similar trailing position slot, since its brace-initialised form also drops to five fields. Keeping a sync rule, such as "write only when sizes match", keeps the side effect and the const_cast. I would rather take the fields out and let anything that needs a head position recompute it or get it from the draw engine. Callers that still read headY need a look.

With GridCell gone from the drawing file, the cell equality and copy-on-write checks no longer see positions change during a draw. Every test that brace-initialises these structs has to drop its trailing zero: the cell loop dispatch cases, the symbol list cases, the compact cell list tests, window keys, the cursor window shrink menu test, the arpeggio wave marks test, the cell tests, and the western chord tests. Tests should check that drawing leaves a cell equal to its copy made before the draw, as the symbol list test already does, and that chord and small-note rendering output does not change.